The user agent's sound controls don't exist yet. A host cannot mute the microphone or speaker, read or set volumes, toggle mic boost, AGC or echo/noise cancellation, read sound levels, or list the audio input and output devices. When `Start` is given `useSoundDevice`, the engine only records the flag and never opens a shared sound device. Device attach and detach just store numbers on each line. These controls should be callable, including from the console host, and should work as far as they can without a device.

Right now `MediaEngine` keeps `useSoundDevice_` as a plain bool. `AttachDevices` and `DetachDevices` only check the line and then write input/output device numbers into `MediaLine`'s state, with `NoDevice` as the placeholder value. Nothing actually owns a sound device, so the new `SipUserAgent` methods like `MuteMic` and `GetSpkVolume` have nothing to talk to.

My plan is for the engine to own a `std::unique_ptr<AudioDevice>`, created in `Start` only when `useSoundDevice` is set. The engine becomes the device's owner by privately implementing `AudioDeviceOwner`. The block callbacks stay empty for now: the speaker callback returns false. Wiring audio into lines can come later.

Attach bookkeeping moves out of `MediaLine` into a `DeviceAttachments` sized by `lineCount`. That way attach and detach return a media error code that I store in `lastError_`, rather than just a bool. This replaces the per-line device fields and `NoDevice`. Any callers of `MediaState.inputDevice` and `outputDevice`, probably tests, need a look.

A `Sound()` accessor returns an `AudioControl` around a possibly-null device, so controls degrade gracefully without one. `Stop` has to detach every line before resetting the device, so no attachment outlives it.

Tests should cover:
- Controls with and without a device.
- Attach on a bad line setting the last error.
- Stop releasing the device.
- The console host exposing the new methods.